Some of the program's own files live in folders that other users can write to. If someone places a symbolic link under one of those file names, saving the file follows the link and overwrites whatever file it points to. Saving there should instead replace the link itself with a new file owned by the user and leave the linked file untouched. Ordinary writes elsewhere should keep following links as they do today.

Today `WriteAtomic` has two modes. With `only_new` it skips `ResolveTarget`, checks the name with `lstat`, and refuses any existing entry. Otherwise it resolves the requested path through `ResolveTarget`, checks the result with `stat`, and renames the temporary file onto that resolved path. So a link at the name steers the whole write, and the new file also takes the old rights, to the link's target. No rule exists for "replace, but do not follow".

I'll add a `replace_link` flag to `WriteRules`. When either it or `only_new` is set, resolution is skipped. The existence check always uses `lstat` now. On the following path the name is probably already resolved, so that should make little difference there, but I still need to check that. If the entry found is a symlink, I treat it as a file that did not exist. Then no old rights are copied from the link, and the new file gets `new_mode`, the user's own. The rename replaces the directory entry, so the link goes and its target stays as it was, even when the link points at a folder. I'm not adding a separate remove-then-create step, because that would open a gap where the name is missing.

The new `WriteFileAtomicNoFollow` has to become part of `Platform`. That means Windows gets a matching rule for reparse points that are not folders, and the fake and bench platforms pass the call through. Tests should check three things. A write through a link leaves the target's bytes alone. The name ends up as a regular file with the new-file mode. A plain existing file is still replaced and keeps its rights.